In the grouped tree view, pressing Left on an activity's first shown column currently does nothing: the cursor stays on the cell. A plain tree's own Left key moves to the parent. It should do the same here and move to the activity's band title, so keyboard navigation stays consistent.

In ZGroupedTreeView::moveCursor, horizontal moves walk the header's visual sections. When the next visual index falls outside the section range, the code falls through to the "stays and comes wholly into view" branch. So Left from the first column keeps the same cell. For an activity row nested under a band, that strands the cursor, which differs from how a standard tree handles Left. I'll add a check just before the fallback. The step must be negative, and the current index must not be a group index. Its parent must be valid and must not be the root index. When all of that holds, I return titleCell(parent) if it is valid. Requiring the parent to differ from the root keeps top-level rows and flat mode on the old behaviour. Excluding groups keeps a band's own row from jumping anywhere. A Right step past the end still stays put.

For tests, the existing "Left at the first column, scrolled away" case now expects "G1", not "a1", and I'm renaming it to match. The other first-column Left cases probably involve rows without a band parent and need a check. A window-level case should confirm that Left then Down from the first column returns to the same row.